Crash and error reports name their source position as a bare module name such as ".\DumpHandleApp:69" or ".\Management:351". They should name the real source file, with its extension. The worker-thread fault handler should also name the file it actually lives in. Then a report points straight to the code that produced it.

Every call to VOCARI_POSITION passes a bare stem like "DumpHandleApp", "Management", "TKPhoneDll" or "SeException". The location text therefore reads ".\DumpHandleApp:77 - ...". The fault translator is worse. Its terminate path writes the pending file under "Management" line 380, and it stores its handler location as "SeException" line 120. Neither matches where that code now lives. I'll pass the file name with its extension, e.g. "DumpHandleApp.cpp", at each call site. In the fault translator I'll use "FaultTranslator.cpp" with __LINE__ rather than copy fixed numbers that can drift. The other call sites keep their fixed line numbers, since those are what tests assert on.

The tests must follow. The click-handler test now expects ".\DumpHandleApp.cpp:69" or ":77". The main-thread fault test expects ".\Management.cpp:351". The worker-thread cases for both "fault" and "throw" expect a ".\FaultTranslator.cpp:" prefix. The delivery tests use the ".cpp" names as well. Any regex pattern that contains the name should escape the dot, as the PositionText test does with "Management\.cpp". Some patterns don't yet, and they will still match, just more loosely.